The byte format for a record's properties is private to the handheld image code. It stores each property as an id, a 32-bit little-endian byte length and the value bytes, in id order. Other code that needs to read or write records in this format, such as the emulator side, cannot reuse it and would have to copy the encoder and decoder, and the copies could drift. I want one shared implementation of this format that both sides use. Its behaviour must stay exactly as it is now: the same bytes written, the same damaged-record errors, and the last value kept when an id repeats.

Today the packing code sits in the anonymous namespace of this file. PutLe32 and GetLe32 write and read 32-bit little-endian words. PackProps sorts pointers to the values by propid with std::stable_sort, then writes each id, its length and its bytes. A number takes 4 bytes, text is UTF-16LE, and anything else is copied raw as a blob. When the next entry has the same propid the current one is skipped, so the last value written for an id wins. ForEachPacked walks a buffer and calls a callback with the id, a byte pointer and the length. It throws std::runtime_error("damaged record") when fewer than 8 bytes remain for a header or when the stated length runs past the end. UnpackProp turns one entry back into a CePropVal and rejects a CEVT_UI4 whose length is not 4. UnpackProps collects every entry.

The problem is the anonymous namespace: nothing outside this translation unit can reach these helpers. The emulator needs to understand the same record values, so a second copy would be the only option. I would rather the format live in one place, which I'm making emulator/packed_props.h. This file then includes that header and drops its local definitions.

I could keep the code here and expose it through HandheldImage's public interface. But the format is not really a property of the image; it is a plain encoding of CePropVal lists. Tying it to HandheldImage would make the emulator depend on the whole image class just to read bytes. A small standalone header keeps the dependency narrow. The bodies should move over unchanged so the stored bytes stay the same and existing databases still read back.

The callback that ForEachPacked receives now takes a const uint8_t* for the bytes, so the lambda in RecordProps must match it. On the usual platforms uint8_t and unsigned char are the same type, so this is mostly about consistency with the shared signature. RecordProps still calls ForEachPacked and UnpackProp unqualified. I need to check that the header declares them in a namespace that this code reaches, probably hhsync. The helpers depend on PropType and the CEVT_* constants, so the header has to see those as well. I also need to look at whether this file's remaining code still uses anything from <algorithm> or <stdexcept>, or whether those includes only served the moved code.

The edge cases carry over as they are. When an id repeats, the later value in the input wins, because the sort is stable. A text value with an odd byte length drops its trailing byte when decoded, since the loop stops at i + 1 < n. An empty buffer yields no properties. A header cut short, or a length that runs past the end, throws. These behaviours are part of the stored format and must not change during the move.

Tests should lock in the exact byte layout for each of the three kinds: a UI4, a short UTF-16 string and a blob. They should also check a round trip through PackProps and UnpackProps, that a repeated id keeps the later value, that output comes out in id order whatever the input order, and that the damaged-record exceptions fire for a header that is too short, a length that is too long, and a UI4 of the wrong size. Running them against the shared header covers both users at once.